When a line, box or similar shape reaches far past the edge of the label, the ZPL output rasterizes and downloads the whole shape anyway. Only the part that lands on the sheet should be drawn and sent. This keeps jobs small and fast without changing what gets printed.

Right now the ZPL encoder turns every slanted line and every box it does not send as a native command into a full bitmap. Lines go through RasterizeLine into SendDrawing, and boxes go through ZplBoxGraphic. The result is downloaded as TEMP.GRF and recalled at the element's position plus the turn's offset. Nothing accounts for the sheet, so a shape hanging mostly off the label still costs its full size. The rasterizers can now draw just a RasterWindow, and the PPL side is getting a similar helper. I'll add a private SendVisiblePart to the ZPL encoder. It takes a drawing callback, the size, the angle and the top-left corner. It asks DrawOnlyVisiblePart whether cropping is worth doing. If not, it draws the whole thing through SendDrawing as before. Otherwise VisibleTurnedPart decides how much to draw.

Edge cases. If the visible part is empty, nothing is sent at all. If the whole shape is visible, the normal turned path is used. If only part is visible, the cropped bitmap goes to ZplBitmapGraphic and is placed at part.sheetX and part.sheetY, with no offset. The encoder needs the sheet size, so Begin has to record it through KeepSheetSize. Boxes with a non-positive width must still bail out early. Tests should check that a window holds exactly the same pixels the whole drawing has there, for shapes crossing every edge of the sheet.